Some measurement and line-drawing editor classes expose state through public getters that nothing calls any more: the measure line, the area contour, the point list and the creation-started flags. Their public interface should shrink to what callers actually use, so the dead surface does not invite new dependencies on internal creation state.

Three editor classes in this header still declare inline public accessors over their private members. The measure-line editor has GetMeasureLine and GetLineCreationStarted. The area editor has GetAreaContour and GetCreationStarted next to GetPoints. A third editor, which carries UndoCaption, has GetPointList and GetLineCreationStarted. They probably date from a time when other code, perhaps the window's mouse handling, reached into the editors' in-progress state. That handling now seems to go through the command pipe, so these getters look unused. I still need to confirm that with a project-wide search before dropping them.

I keep GetPoints on the area editor, because I can't be sure it has no callers. The private fields stay, since the editors use them internally. Any caller the search finds must be reworked rather than the getter kept. Nothing changes at runtime, so the real check is that the whole project builds cleanly. The existing editor tests should pass unchanged.